The bootloader upgrade reports success as soon as the device answers the reset frame. Bytes the program wrote may still be queued on the PC's side at that point, so closing the port right afterwards can lose them. The upgrade should count as finished only once everything written has left the PC. If that does not happen in time, it should fail with a timeout.

Right now `upgrade` builds the reset, runs `exchangeFrame(Check::Status)`, and then moves straight to status message 87, the "Device reboot requested" log line and `stepPhase`. Inside each attempt, the private `drain()` waits for `link_.bytesPending()` to reach zero under the clock. That is a per-frame wait against the reply timeout, and it ends the attempt with its own result code. Once the exchange finishes, nothing checks that the link's output has been flushed before the caller may close the port. The other upload paths in the project need the same end-of-transfer guarantee, and the link offers a `drain()` that returns a bool. I call it after the reset exchange and return `UpgradeResult::Timeout` when it fails.

Keeping a private `drain()` next to `link_.drain()` invites confusion. I rename the private method to `waitUntilSent`, both in its single call site in `exchangeFrame` and in the header, and I add a note to the class comment. A test should check two things. A link whose drain fails after a good reset exchange gives Timeout, and the reboot status is never shown. A draining link still reaches the reboot status as before.